The bad-file tests can't build bitmaps that claim a palette, because the header's biClrUsed field is always written as zero. They also have no way to notice when a loader hangs on a hostile file. I want paletted and lying-palette bitmaps in the matrix. I also want each slow step timed, and a stuck step should end the run with a clear message instead of blocking it forever.

The test support header describes a bitmap through BitmapFields, which holds the header fields plus a pixels string. The writer puts a literal zero where biClrUsed belongs, so no test can say "palette of 257 colours at 24 bits" or make a palette overrun the rows. I'm adding a coloursUsed field next to imageSize, defaulting to 0 so every existing picture is byte-for-byte the same. The writer has to emit it in place of that zero. The pixels string now means everything after the headers: palette and rows. That keeps the layout arithmetic in the caller. The caller sets bitsOffset and fileSize and can make them inconsistent on purpose.

For hangs I want a helper that runs a step on the caller's thread, reports the elapsed milliseconds without judging them, and exits the process with code 3 if the step hasn't returned within a guard time (default 60 seconds). It uses a watcher thread rather than running the step on a worker, so the step keeps the thread context it expects. Tests should pin down that hostile sizes are refused and that a good 8-bit paletted picture gets the not-24-bit code, not the malformed one.